The shared editor rules carry helpers that production code no longer needs, previousLineOf among them, and they are leaving that header. The source editor tests still have to find the line above the caret to check their expectations, so they need to keep working without it.

In the editor rules, previousLineOf takes the text before the caret and finds its last CR LF. If there is none it returns nullopt, meaning the caret is on the first line. Otherwise it returns the text between the CR LF before that one, or the start of the text, and the last one. That helper is being removed from the rules header together with wordScanWindow and the lookup guard and criteria helpers. The source editor test probably still calls it when it works out what it expects for the line above the caret, so it would stop compiling.

I could keep the function in the rules header only for tests, but that ties a library header to test needs. A small copy in the test file's anonymous namespace is cleaner and keeps the same behaviour. It searches for the literal "\r\n" because kLineBreak is private to the rules source, and it needs <optional> included. The edge cases stay the same. No CR LF gives nullopt. A caret right after the first break gives the whole first line. A lone CR or LF does not count as a break. Any other test that used the removed helpers still needs a look.